Pages and the receive-report helpers reach straight into the application object to write log rows, check whether a log level is enabled, or toggle the log gates. Because of that, this code cannot be built or tested without a live application instance, and pages depend on far more than they need. Logging and gate control should be reachable without touching the application singleton, and behaviour should stay the same as today.

Today rxreports calls theApp() and then LogGateOpen and WriteLogText. The system log page has its own GateOf and SetGate helpers that read and set m_bRxEcho, m_bLogError, m_bLogWarning, m_bLogInfo and m_bLogDebug on PylvexApp. I want a small sink in app/framework/systemlog.h that holds a write callback and a gate callback. The application fills it in at the start of its constructor, right after g_app is set, and clears it in the destructor after ShutDown(), before g_app goes back to null. That ordering matters: anything logging during shutdown still reaches the app, and nothing calls into a dead app afterwards. rxreports can then use SystemLogGateOpen and SystemLog. With no sink installed, the gate should probably report closed so nothing is written.

Pages should go through PageHost and not through a global. So WindowHost gets LogGate and SetLogGate, and those need free functions to forward to. I move GateOf and SetGate into pylvexapp.cpp as LogGateOf and SetLogGateOf, with the same level mapping: level 0 is the rx echo flag, levels 3, 4, 6 and 7 are the log flags, and any other level is ignored. A null app still gives false or does nothing. The header needs declarations for them. Tests should check that with no sink the gate is closed, that a sink installed by a test receives rows from ReportFrameRow, and that SetLogGateOf followed by LogGateOf gives back the value for each level.